The form's message-line helpers (showing, clearing and reporting messages) are members scattered across Form1's source files. Message handling should sit in one separate component that the form calls, so it can be kept and tested apart from the form's other work.

Right now Form1 shows its messages through its own member helpers: ShowWarning, ShowNamedWarning, ClearWarning and Report. Every handler calls them directly. That includes AddToWardrobe_Click and AcceptItemName in this file, plus the settings, project, picture and item-store handlers elsewhere. I want all of this owned by a single messages_ object, and Form1 will call showMessage, showNamedMessage, clearMessage and report on it. The calls translate one for one with the same arguments. A message with an error detail, such as MsgItemNotStored with stored.error, keeps that detail.

Here I'm only touching the message calls. The surrounding steps stay as they are: Platform::Beep, Warnings->setEnabled and setLeft(230), and the red NameSkirt colour for any problem other than MsgItemExists. Some code elsewhere still reads or edits Warnings->Caption() straight after a call, for example the #COUNT# replacement. So the new object probably has to write into the same Warnings label synchronously, and that needs a check. A test should confirm that each message lands in the caption exactly as it did before, detail included.